The load benchmarks overstate the library's load time. Memory freed when registries are cleared between iterations is only really reclaimed during the next timed load, so the first read pays for the previous teardown. That cost should fall outside the timed region for both the library and the DOM reference. Each measured load should start on a warm heap.

Each benchmark loop pauses timing, clears state, resumes timing, and then loads. The clears are clearInstanceRegistries for the library's instances, deviceTypes and complexTypes, registries.clear() in BM_LoadAllDomReference, and the clear callback in loadOne. With glibc, the many small blocks freed by a clear sit in fast bins. They are only coalesced when a later large request arrives, and that request is probably the first readAll inside the timed load. So the cost of emptying the registries is charged to the load. The comment I am writing puts it at about 7% of the library's load at the large scale.

The fix is a small helper, settleHeap. It mallocs a few kilobytes (4096), passes the pointer through DoNotOptimize so the compiler keeps the call, and frees it. This triggers consolidation while timing is still paused. It does not trim memory back to the system, so the heap stays warm. I prefer this to malloc_trim or mallopt because those either hand pages back, which makes the load start cold, or tie the benchmark more tightly to glibc internals. The helper is called after every clear path: at the end of clearInstanceRegistries, after registries.clear(), and after clear() in loadOne. That keeps the library and the reference measured the same way. To check it, iteration times should stop including the teardown cost, with no change in what is loaded.